A plain-copy backup to a local folder, LAN folder or removable disk keeps symbolic links as links. The folders are still listed as if links were followed, though, so size and count estimates cover the files the links point to. Archive destinations should keep links as well. The measure and the comparison listing should match what the copy actually writes.

Right now `LinksHeld()` decides whether links are kept by checking `scope_.DestinationType` against the three folder-like kinds. That check only fits plain copies. Archive destinations also need links kept, and the walk can't tell an archive apart from the destination type alone. So I'm moving the decision into `BackupRun::Scope`, where the task's `dtype` is known. There I set a `KeepLinks` flag on `WalkScope` and make `LinksHeld()` return it.

The second problem is listing. `Lister()` builds a `FolderLister` with no link rule, and `Measure` calls `ListSource` without one, so both follow links no matter which mode is active. When links are kept, that measures the targets when it should measure the links themselves, which can be far bigger, or loop through a folder that links back into itself.

I'm adding a `LinkRule` to `FolderLister` that it passes through to `ListFolder`. It defaults to Follow so other callers keep today's behaviour. `Lister()` and `ListSource` in `Measure` will pick Keep or Follow from `LinksHeld()`.

I still need to check that `ListSource` accepts the rule and passes it on, and that `TellLinksFollowed` stays in step with the new flag. Tests should cover three cases:
- A link to a big file is measured as a link when the destination is a local folder or an archive.
- The same link is measured as the file for other plain-copy destinations.
- A folder link that points back at its parent doesn't recurse when links are kept.